The live tick line shows only the price and the ticks. A trader cannot see their open orders on it. Each open order on the product should appear at its entry price, running from its entry time to its close time within the window. It should be coloured by whether it wins at the last price and carry a label with a countdown. The drawer gets its orders from its owner and may be updated from any thread.

Today the drawer's draw pass plots the entries and calls PaintLiveLine with the bitmap, colours, line, points, layout and whether the feed is alive. Nothing about orders reaches the painter. The painter is gaining an orders argument that holds the open orders and a millisecond "now" for their countdowns. So the drawer needs to store the orders and hand them over each pass. The orders come from outside, probably from the GUI thread, while the drawer's own thread paints. SetOrders therefore takes m_bitmapLock, the mutex that already guards the bitmap and layout, and moves the vector into m_orders. draw then builds the orders struct from m_orders. I'm assuming draw runs under that same lock, and I still need to check that.

The countdown needs milliseconds, but the injected clock returns seconds. I add a second clock alongside it. When a test clock is given, I wrap it and multiply by 1000. Otherwise I use a new ServerClockMilliseconds. Because the test clock is now captured by both clocks, I copy it instead of moving it. The default argument on PaintLiveLine keeps other callers working. The painter test pins down several things: the colour of each state, the line ending at the order's close, clipping at the right edge, and leaving out an order whose price is outside the prices shown.